Some of our enum cases have underscore-suffixed names, such as KeyBoardKeyCode::delete_ and UIKeyboardType::default_, used to dodge C++ keywords. They read awkwardly and break naming consistency. I'd like descriptive names that avoid the keywords, with the same raw values and behaviour.

KeyBoardKeyCode's Value enum has a case named delete_ with raw value 117, because delete is a reserved word in C++. allCases() lists it and qtKey() maps it to Qt::Key_Delete. UIKeyboardType has the same problem with default_ = 0. The trailing underscore is only a workaround and looks like a private member, so I'm renaming the cases to deleteKey and defaultKeyboard. Those names describe the case and cannot collide with a keyword. A scoped-enum trick or a macro would add noise for no gain.

The raw values must not change. Only the identifiers do, so fromRawValue and qtKey map exactly as before. The enum header, allCases(), the qtKey() switch, UIKeyboardType's allCases() and the existing test all have to be updated. Other references to the old names probably exist and need a project-wide search. The test should still pin fromRawValue(117) to the renamed case and the qtKey round trip through fromQtKey for every case.